Converting an image with an unusual sector size code fails today. A sector whose ID gives size code 5 reads in as 256 bytes, the way a WD179x takes it. Converting that image to UDI or HFE then stops with "Ошибка создания образа UDI (Ошибка в дорожке - 0 / Сектор - …)" and writes nothing. Such images should convert and keep the sector's original size code and its data.

Separately, the filler tracks written to complete a cylinder come back as present but empty tracks, and they show in `map` as rows with no sectors. Unformatted tracks should read back as absent. `info`'s good/bad/no-data counts should match what `map` shows, so a CRC error counts as bad.

Right now the UDI writer makes each track's raw bytes from its sectors. It cannot produce a sector whose size code is above 3, even though the reader accepts one and treats it as 256 bytes. So the `convert` CLI test builds a UDI whose first ID has N=5 and then expects status 1, the "Ошибка создания образа UDI" text with the track and sector, and no output file. That expectation records the limitation. I want to reverse it. The writer should emit the ID field with the real size code and a data field as long as what the controller actually reads. A round trip then keeps SizeCode 5, DataOk and the 256 bytes.

A fallback is available: clamp the code to 1 on save. I am not taking it, because that quietly changes the disk's copy-protection-style IDs, and keeping them is the reason to carry track images at all. Save failures still exist for a different case, a sector the track's own layout has no room for. The dispatch test in the UDI suite moves its failing example to that case, so the LOG-line path stays covered.

The map test in this file also relies on old behaviour. It builds an image with tracks 0 and 2, and the writer pads whole cylinders, so tracks 1 and 3 are fillers. They used to show as "T001 R " and "T003 R " with no marks. Once the reader treats a track with no sync bytes as unformatted and absent, those rows disappear. The expected map then becomes "T000 R +x-" followed directly by "T002 R +", with no T003. The UDI writer test's track count drops to 161 for the same reason. The UDI header test tracks need a real index mark, so they still count as formatted.

`map` and `info` disagreed about a sector that has a CRC error but was never read from hardware. `info` counted it as no data, probably because it went by the read count. The counts should follow the data itself. The map image has one good sector on each of two tracks, one 'x' and one '-', so `info` should print "Good:      2", "Bad:       1" and "No data:   1" in that layout. The matching disk-model test pins the rule on its own terms. A sector with data and DataOk 0 is bad whether or not it was ever read. A present sector with no data counts as no data. Sectors on absent tracks are not counted.

For this file, the convert test has to loop over both out.udi and out.hfe, since HFE goes through the same synthesis. Each output must succeed, load back through LoadImageFile (hence the ImageFiles include), and keep size code 5, DataOk and the first 256 bytes equal to the source. The map test gains the `info` check next to the map rows, so the two views cannot drift apart again.